In the search window, a hit's tool tip shows the project's name. If that name looks like markup, such as "<i>Dom</i>", Qt draws it as formatting and the brackets disappear. Users should see the name exactly as they wrote it. The tests should prove this using a project whose name looks like markup.

The shared fixture SearchSites saves the installer's own project as "Dom". A plain word like that can never show whether a tool tip renders its text as markup. I am renaming that project to "<i>Dom</i>" and keeping its key, number and entries. The search over key 1001 then still finds the same three rows, but the third row's tool tip now has something to get wrong. The header comment needs to mention the markup-like name so later tests know why it is there.

The test helper Shown always passes the tip through QTextDocument::setHtml. That would strip the tags even when the window shows plain text, so it would hide the very problem I want to catch. It should only convert tips that Qt::mightBeRichText says Qt would treat as markup, and return other tips unchanged. The new check should expect "<i>Dom</i> (ZV-1, 0.0.0.DOM0077)". I still need to look at how the search window builds this tool tip and make the name escape or stay plain there. I should also check other tests that expect the text "Dom" for this site.